When the settings file or the macro file exists but cannot be used, the user gets a modal alert. At launch this alert stops the start before any window is up, which is intrusive for something that has already been handled: the file is kept aside under a new name and the defaults apply. The refusal should be reported the way other shell errors are, in the List and on the message line, with no alert. A refusal during startup should appear once the Command window exists. A settings file longer than one record should no longer be refused. Its first record should be used and the file left as it is.

Today, when a settings or macro file is refused, the code composes one sentence. It says which file it is, what is wrong with it, the name it was kept under, and what applies instead. That sentence goes to Alerts::Message. The wording is good and the keeping-aside logic is fine; only the delivery is wrong. An alert is modal. At launch it interrupts the start for a problem the program has already dealt with. The existing tests follow this: they count entries in backend.AlertLog() and compare the last one.

The natural place for the report is where shell failures already go. Shell::WriteError puts a line in the List and shows it on the message line, so the user sees it without being stopped. The catch is timing. LoadSettings and LoadMacroFile run from the startup hooks, probably before the Command terminal exists, and writing an error then would have nowhere to go. So I will check Shell::CommandTerminal(). While it is null, each message waits in a list kept in the module state. Once the Command window has been entered, the waiting messages are written. The hook that enters the Command window is probably the right point to wrap: call the original procedure first, then flush. I take the list out before flushing so each message is told exactly once. Simply dropping startup messages, or keeping an alert only for the startup case, would defeat the purpose.

The second point is length. A file with bytes past the record is currently refused with "it holds more than 11848 bytes" and moved aside. That is harsher than it needs to be, because the first record is complete and usable. I will read the first record, apply it, and leave the file on disk untouched, so the kLonger wording goes away. A short file is still refused with "it holds 100 bytes, not 11848"-style wording. A wrong type or format number is still refused, and so is an unreadable file. A missing file still means the defaults, with no message at all.

Edge cases to keep: the numbering of kept files (.damaged, .damaged.1, .damaged.2) must stay as it is. A save after refusals must leave the kept files alone. The settings file case and the macro file case go through the same refusal path, so both change together. The not-renamed wording, where the next save replaces the file, also just flows into the new delivery.

For the tests, the damaged-files test should clear the List before each case. It should then expect the List to hold exactly an empty line followed by the sentence, the message line to carry the same sentence, and the alert log to stay empty. The "more than" case leaves that table. A missing file must leave the List with just the empty line. Then, for both good plus a trailing newline and good written twice, loading should succeed, restore the bar caret, and leave the file's bytes unchanged. The macro test switches from the last alert to the last listed line.

Finally, I want a startup test. It writes a 100-byte settings file, runs Startup::Run with both hook sets installed, and, inside the application main, reads the message line text and the last line of the List. Both must equal the full refusal sentence, and the backend must have logged no alert. That pins down that the deferred message actually surfaces after the Command window appears, and that the start is never stopped.